When the data file named by --data cannot be written, the CLI still writes the sheet, reports the error and exits 1. That leaves a sheet on disk with no matching data file. A data file that cannot be written should be detected before anything is written, so that neither file appears.

Today SaveStrip checks ahead of time only for a mask name that its folder cannot hold, and refuses the strip in that case. A data file whose folder is missing, like none/a.json in the test, fails only after the sheet has been saved. The run still exits 1, but the sheet stays behind. If the data write fails after a new strip has been written, the result can also be a data file that describes another sheet. I'm widening the up-front check to cover the data file alongside the mask. The check uses FolderOrNameProblem for the path and SheetDataRefusal for format mismatches. Any problem becomes a kNotWritten failure before the strip is written. A strip that cannot be written already fails immediately, so it needs no such check.

The CLI test expectation flips. With --data pointing into a missing folder, the status stays 1 and there is still one error line naming a.json, but out must not exist. I still need to check that the reason text keeps the data file's name in it.